The relay state is currently four bare int constants (kRelayIdle, kRelayRunning, kRelayDone, kRelayFailed). The TURN client, the carrier and the tests all pass it around as a plain int, so any int compares equal to a relay state without complaint, and the state could be confused with the unrelated STUN or connection states. Relay state should become its own strongly typed value. Asking for the relay result should return the state or the failure reason together, in place of an int plus an optional error out-parameter. The tests should be updated to match.

Today `TurnClient::state()` returns an int and `state_` is an int that starts at `kRelayIdle`. `is_server` compares it against `kRelayIdle`. `relay_result` and `UdpCarrier::relay_state` return an int and fill a `std::string*` error when the state is `kRelayFailed`. Because these are ints, nothing stops a caller from comparing a relay state with a STUN or connection state constant, or with any other number. The error also travels apart from the state: callers have to declare a string, pass it in, and remember that it only means something when the state says failed.

My plan is to make `RelayState` an enum class with `kIdle`, `kRunning`, `kDone` and `kFailed`. I'll use it for `TurnClient::state()` and `state_`. At the carrier level, `relay_result` returns `Result<RelayState>`, so a failure comes back as an error carrying the message, and idle, running and done come back as values. Another way would be to keep returning a bare `RelayState` and leave the error out-parameter in place. That keeps two channels that can drift apart, while the `Result` type already used elsewhere (for example `Status` from `stun::resolve`) joins them. Inside `TurnClient` I keep `kFailed` plus `error()`, because the unit tests check both directly. Only the carrier API folds the failure into the error side of the `Result`. If the carrier is not a `UdpCarrier`, `relay_result` still reports `kIdle`, as it does now.

Some other code has to change with it. The relay start path currently calls `stun::resolve` with a timeout and an error pointer; it now returns a `Status`. When `stop_` is set, the fallback message is still "relay not started". Callers that polled until the state was not running now also stop on an error result. This covers the test helper `wait_relay` and the NAT lab's `connect_pair`. In the same pass, the connection and STUN comparisons in those tests move to `ConnState::kConnected` and `StunState::kRunning`. I still need to check the rest of `relay_state` and any other readers of the old constants.

For this test file, the assertions only switch to the enum names. The behaviour they pin stays exactly the same. A silent server is resent at 0, 250, 750, 1750 and 3750 and then fails with "relay did not answer within 5 s". A success carrying the wrong integrity leaves the client running. A private relayed address fails unless allowed. A 437 on refresh ends with "relay ended the allocation (437)". A repeated 401 fails with "relay refused the credentials (401)". Keeping these checks unchanged confirms the retyping does not alter how the client behaves.